Results files sometimes leave the race number blank or write 0 when it is not known. Today the reader reports these lines as faults and leaves those starters out. They should be read as results whose race is unknown, so that no starters are lost.

Right now `lineFault` rejects a race field unless it is all digits and falls between 1 and `kMaxRaceNumber`. An empty field therefore fails, and so does "0", even though both only mean the file does not say. I want to relax only this check. An empty field passes before any digit test runs. A digit string passes when it is at most `kMaxRaceNumber`, so 0 is accepted. Anything else, such as letters or a number above the maximum, stays a fault. The message should now say "from 0 to". The `SkippedLine` comment and the command's help text should say 0 to 99 to match.

Whatever reads the race later probably needs a look. An empty or 0 race should pair with no card race. It must not be converted in a way that fails or silently matches a real race. Tests should show that an empty race and "0" are accepted and not skipped. They should also show that a value above the maximum and a non-digit value are still skipped with the new message text.